On the desk, each team's name is drawn in its colour, and the chosen team's name is drawn black on its colour. Now that teams can have their own colours, a dark team colour makes the chosen name unreadable. A colour close to the desk's dark background makes the other names vanish. Names should stay legible whatever colour a team has.

Today markChosen builds each row's stylesheet from rows_[i].colour.name(). The chosen row gets fixed black text on the team colour. The other rows get the team colour as text and nothing else. That was fine while rows only had designed colours. Team colours can now be set freely, though (setTeamLook), so black on navy, or a near-black colour on the desk's dark ground, can happen.

I keep the colour as a QColor and pass it through the helpers in platform/contrast.h. For the chosen row, readableOn(colour, Qt::black) keeps black when it reads well and swaps it otherwise, the same call the timer face now uses for its team boxes. For the other rows, legibleOn(colour, ground()) keeps the team's hue but shifts it enough to stand out from the desk background. For that I add a small ground() returning 24, 28, 34, which should probably match what the desk actually paints; that still needs a check. A test should pin down that a dark team colour gives light text when chosen, that a colour near the ground comes out distinguishable, and that bright designed colours keep black text when chosen.